The timeline's record of tokens whose places changed keeps growing between validity checks, and while cleaning up or inconsistent it is never cleared, so every place is re-checked on each call. Memory should stay bounded, and each place should be checked only until fully checked.

Today every insertion, neighbour touch and entriesChanged pushes a key onto m_uncheckedPlaces. Only isValid trims it. It clears the list when not cleaning up and consistent. Otherwise it sorts and dedupes, and only once the list exceeds 64 + 2 * m_tokenIndex.size(). Keys of removed tokens are dropped only when the list is cleared. If isValid runs rarely, the vector grows without limit. While the engine is inconsistent or cleaning up, every key is re-checked on each call.

I will move the compaction into a single notePlace helper called at every push site. It dedupes and drops keys no longer in m_tokenIndex, using the same bound, so the cost stays amortised. isValid then always clears the vector. Keys checked while not complete go into a new std::set m_deferredPlaces, which needs the set header; a set dedupes itself. Both token-removal paths must erase the key from that set. The rest of isValid probably checks deferred places in full once complete, and I still need to confirm that. Tests should show the vector staying bounded over many changes without isValid, a deferred token being checked once consistency returns, and removed tokens leaving the set.